The form's public entry points still carry opaque names: `Calc()` recomputes the aircraft, and `Button4Click()` runs a calculation. Benchmarks and tests that drive the form read poorly and break whenever the UI layout changes. These entry points should be named after what they do, with behaviour unchanged.

The benchmarks drive the form directly. BM_CalcWithAllViews calls `window.form.Calc()` in its loop. BM_CalculateThreeEqualWings and BM_CalculateLargeSurfaces call `form.Button4Click()`, which is named after the widget and not the action. The comment in the three-wings benchmark already explains that the button stays disabled after a calculation. That is why the benchmark cannot click the button and has to call the handler. Once the form methods are renamed to `RecomputeAircraft()` and `OnCalculate()`, every caller has to follow, or the build fails. That includes this benchmark file and the language test that calls `Calc()`.

I am only renaming, not changing behaviour. So the loops, the FinishRedraw calls, and the "panels" counter taken from `form.analysis().lattice.panel_count` all stay as they are. Any other callers of the old names, such as signal connections in the form itself, still need a check. Existing tests like MemoHeadingFollowsTheLanguageAtEveryCalc should pass after the rename once their calls use the new names.